Two sprite rules have gaps. First, FlipSprite and ScaleSprite refuse to change a sprite shown on the current display, but they accept one shown only on another display. That display's instance still shows the frames' bitmaps, so the change reaches a sprite that is on screen. Second, EnableLayers is refused while sprites are shown on a display, but SetDisplayAttributes with the layer scale mode still turns layers on. Both calls should return the existing errors (ERR_MODIFYSPRITE and ERR_NOSPRITES) in these cases, so that on-screen sprites and layered displays keep to the same rules whichever call is used.

Today changeableSprite loops over one picture only: the bgpic of GetCurrentDisplay(). It returns ERR_MODIFYSPRITE if any SpriteInstance there points to the sprite. A sprite displayed on display 2 while display 1 is selected passes this check, and flip or scale then swaps the bitmaps that display 2's instance is drawing. The rule is really "the sprite is on screen anywhere", so I will ask SpriteIsShown. It probably has to walk every picture's instance list, and I need to confirm it does. Looking at the display for the sprite's own instance would miss instances on other pictures.

The second gap is in SetDisplayAttributesCore. A layer scale mode turns layers on, and this skips the sprite check that EnableLayers makes. I will refuse with ERR_NOSPRITES after the working copy is read and after the early return for an active video recorder. The refusal applies only when layers are currently off, the request asks for layerscale, the request does not also bring a new bgpic, and CountSpriteInstances(d->bgpic) is non-zero. If layers are already on, nothing changes for sprites, so it should not be refused. I am less sure about the bgpic exemption and should check how readWorkingCopy treats a replacement picture before relying on it. The check has to come before any state is modified, so a refused call leaves the display exactly as it was.

For the flip and scale test, I reuse sprite 3. I remove it, create display 2 at 40 by 30, select it, display the sprite there, and switch back to display 1. Both calls must then return ERR_MODIFYSPRITE. Freeing display 2 takes the instance away, so ScaleSprite must succeed afterwards.

For the layer scale test, with sprite 1 shown, SetDisplayAttributes with SCALEMODE_LAYER and 320 by 240 must return ERR_NOSPRITES. The test also checks that d->layers and d->layerscale stay 0 and that the pixel at (5,5) is still RED. After RemoveSprite, the same call must succeed and set d->layers to 1.